The Mesa canvas module's start-up loads the OpenGL library and binds OSMesa on a background thread. Until WaitForMesaCanvas is called, the handles and entry points are not set, so every caller has to remember to wait first. Start-up should load both libraries synchronously, so the module is ready as soon as it starts and no separate wait step is needed.

Today InitializeMesaCanvas waits for any earlier load, then queues the OpenGL library load and the OSMesa binding through QueueInBackground. It keeps the future in GMesaLoading. Anything that touches the handles has to call WaitForMesaCanvas first, and FinalizeMesaCanvas waits as well before it unbinds and unloads. The goal was to keep the rasteriser's compiler from delaying the first picture. The cost is a hidden ordering rule: the floating-point test already has to call WaitForMesaCanvas by hand after StartModule. Other background start-up work, such as the Direct3D opening, the GDI+ decode-ahead and text preparation, is being taken out at the same time, so this fits that direction.

I call LoadGLLibraries and BindOSMesa directly with the folder-resolved names. I drop GMesaLoading, WaitForMesaCanvas and the host/background.h include, and remove the declaration and its comment from the header. Any remaining callers of WaitForMesaCanvas probably need a look. The test should still pin down that, straight after StartModule, the floating-point exceptions are masked, the rounding mode is to-nearest, and the renderer works.